Loading the meters side panel state, whether from preferences on configure or from a restored session, repeats the same sequence of follow-up steps in two places. The copies can drift apart. Both paths should apply a panel state and its consequences identically, with one shared definition.

Today `configure` and `restoreSessionState` each call `sidePanel.setState` and then work out `metersWidthCustomised`. That flag compares `widthForPreset` of the preset (the incoming one in `configure`, the applied one in `restoreSessionState`) against the applied `widthPx` with a tolerance of 1. Each then forces the stats rail into expanded, non-wide-tile mode and enables the Meters module in the top bar from `isOpen`. The two copies differ right now only in which preset `configure` reads, but any fix to one is easy to forget in the other. I'm adding a private `applySidePanelState` to the class to hold that sequence, with a comment saying it is for states that come from outside: preferences, a session, or the first run.

The helper must read back `sidePanel.getState()` after setting it. The panel may clamp or change the width, so comparing against the incoming `s` could give the wrong customised flag. I'm keeping this separate from `onSidePanelStateChanged`, which handles the user's own changes to the panel and does its own work. A test should load a preset width and a custom width through both paths. It should check that the customised flag, the Meters enablement and the rail modes come out the same either way.